Computing Internet checksums over packet data costs more than it should, because the sum is still accumulated two bytes at a time. I want a faster one's complement sum that gives exactly the same result for any length and any buffer alignment, so large frames can be checksummed cheaply.

As I read the stack, its own checksum routine adds the data as 16-bit words in memory order, two bytes per step. That is slow over frames approaching 64 KiB. I plan to declare, next to build_udp4, a routine that reads eight bytes at a time. It loads each chunk with memcpy, which avoids alignment trouble, and adds the two 32-bit halves into a 64-bit accumulator. The one's complement sum works out the same whatever the word width, once the carries are folded back in. The accumulator cannot lose a carry in fewer than 2^31 steps. I keep the result folded but not complemented, matching what the existing routine returns.

After the eight-byte loop, a two-byte loop handles the remaining whole words. An odd final byte is padded with a zero byte in memory order. I prefer portable code to intrinsics or SIMD. Existing callers that sum two bytes at a time probably need to be switched over, and that still needs a look.

The test should compare the result against a plain two-byte reference at every offset from 0 to 7. It should use sizes 0, 1, odd lengths, lengths just around multiples of 8, and large ones. The data should include a long run of 0xFF so that every word carries.